Every sheet a PDF page is made from should know two things: which sheet of its form it is, and which input file its form began in. The outline gives each page of the listing an entry titled from its first line, and page labels need the same knowledge. Without it a sheet cannot say where it belongs, and neither feature can be built.

Today a sheet carries its layout, its lines, the extra struck-over characters and an inked flag. Nothing on it says where it stands in the listing. The printer does count `form_sheet` and reset it in `start_form`, but that count never reaches the sheet it hands on. It also keeps no count of files. To fix this I add `form_sheet` and `file` to `sheet`, and a file counter to `sheet_printer`. `hand_on` copies the form position onto the sheet. `start_form` stamps the newest file's index on the next form. A new `begin_sheets_file` call advances the counter. When that call comes and the form in hand has nothing struck on it, the form is claimed for the new file. A form that already has ink stays with the earlier file.

The PDF side holds back leading blank sheets, so those rebuilt blanks need these fields too. They take the file of the first inked sheet. Only as many as that sheet's `form_sheet` count as sheets of its own form. A test should check three things: the file index when a file begins on a fresh form and when it begins mid-form, `form_sheet` across a form that spills onto several sheets, and the numbering of leading blanks.